Two copies of the temporary-folder and whole-file read/write test helpers exist, one for the server-process tests and one for the archive tests, and they differ in names and byte types. Test code should rely on a single shared set of these helpers.

Right now this support source defines its own TempFolder, which makes a folder with mkdtemp under the system temp directory, fails if that cannot be done, and removes everything under it on destruction. It also defines ReadFileText, which returns "" for a missing file, and WriteFileText, which truncates and fails on a write error. The archive tests use a separate testing namespace whose helpers are called ReadFile and WriteFile and, going by the call sites, work with byte vectors. Keeping both sets means two implementations to maintain.

I will delete the definitions here and have the header bring in the quillo::testing versions through using-declarations. That way existing callers in quillo::test keep compiling without edits. The archive tests switch to the Text names and std::string, so BuildArchive returns a string and the byte comparisons index into strings. FolderEntries takes a std::string, so it is passed Path().string(). The shared helpers still need checking to confirm they keep the same behaviour: a missing file reads as empty, a failed write is reported, and the folder is cleaned up.